The fuel-change menu item "MnIChangeFuelGasDirect" reads "Gaz bezposrednio", without the Polish diacritic. Its neighbouring items and other widgets use proper Polish spelling. The caption should read correctly as "Gaz bezpośrednio" so the interface looks consistent and professional to Polish-speaking users.

The menu table `TheTable` defines each action with an object name, a parent menu and a caption. Most captions already use proper Polish characters. The entry for MnIChangeFuelGasDirect under PoMChangeFuel is the exception: its caption is plain ASCII, "Gaz bezposrednio", so the menu shows a misspelt word. The fix is a caption-only edit to "Gaz bezpośrednio". The object name and parent stay as they are, so any lookups by name keep working. The file probably handles UTF-8 literals well enough, judging by other Polish text elsewhere, but that encoding assumption is worth a look.

While at it, I'll also correct the same kind of slip in the calibration map page, where ChBCalMapShowTemplateValues says "Wartosci wzorca" instead of "Wartości wzorca". The layout test for the menus compares exact "name=caption" strings for the fuel menu. Its expected value has to move to the accented caption, which pins the text and confirms that the encoding survives through to the QAction.